User-facing German/English strings are written inline at each call site as paired literals. The same texts are repeated across files, which makes wording hard to review, keep consistent, or extend. Main-window texts, including the "language could not be updated" message, should be defined once in a shared place and looked up by language code.

In the language-apply function, a failed update of SPRACHE in T_MSYV3SEC leads to a call to prompt.message with Lang::deOr(code, German, English). The pair of literals lives right at the call site. The same pattern appears in the about dialog, the backup dialog, the help-file names and the result-bar caption. No single place gathers the main-window texts, so a wording fix means hunting through every file. I'm moving these into a shared MainWindowTexts set of bilingual entries, each resolved with .in(code). Sibling areas get their own sets (SystemTableTexts, ExchangeTexts, FeedEditorTexts) rather than one global table, so each module keeps its own vocabulary.

Behaviour must not change. .in(code) should pick German exactly where Lang::deOr did, and the entry must carry the same two strings. The Lang.h include probably stays, because the file may use Lang elsewhere; that still needs a look. A test should pin down that LanguageNotChanged.in returns the German text for a German code and the English text otherwise. It should also check that apply still reports failure through the prompt.